When ITURTopo2019.dat is missing, the topography loader only looks in the program folder. Users who cannot write there have no other place to put the file. The loader should also look in the per-user data folder, and when the file is in neither, the error should name both places it looked.

The ITURTopo test that checks what happens when no file is found expects the message "Error - File not found:" followed by a single path in the program folder. The loader is about to search the program folder first and then the per-user data folder, so the not-found message will list both paths, one per line, in that order. The test case for the missing file therefore has to expect the second line, built from Platform::GetUserDataFolder() plus "/ITURTopo2019.dat". That also means the test needs base/Platform.h included.

The other cases should keep their present expectations: a short file is refused with the size message, a file with trailing bytes loads, and the name is matched without regard to case. The test should pin the order of the search and the exact path text. The fallback has to stay quiet when the file is in the program folder. The frame-level messages change to match, using a shared clause that names both folders.